Saved listings never show a price or a posting date, even though the site rules say where to find them on the results page and on the listing page. Each saved link should carry its price and its posted date. Relative dates like "3 hours ago" should count back from when the page was actually fetched, not from now, so that cached pages give the correct time.

Right now LinkDetailer::fetch reads the cached file and calls ListingPage::scrape with only the bytes, url, rules, known photos and reach. Then apply() sets the refused images and the photo urls and nothing else. The scraper now gives back price, dateText and posted, and it takes a fetchedAt so it can resolve relative dates. I take fetchedAt from the cached file's lastModified, converted to UTC. The saved bytes were written at that moment, so "3 hours ago" means three hours before that, not three hours before the read. The scrape tool does the same for saved pages.

The results row is filled first, because LinkExtractor now copies price, date text and posted onto each record. So in apply() the listing page only fills what the row lacks. The price is set only when the current price is null. The date text and the posted time are set together, and only when the row has no valid posted date and the listing's posted date is valid. That way the text and the timestamp never get out of step. A test should pin down a fixed fetchedAt and check that a relative date resolves to that fetch time rather than the wall clock. It should also check that a row price and date already present are not overwritten by the listing page.